When the template picker opens, it selects the current template but not the style already in use. The user has to find that style again among the thumbnails. The current style should be highlighted and scrolled into view. The caller also needs a way to learn which template row is chosen, so the app can tell what was picked.

Today prepairToTmpl reloads the template list and table, selects every row whose name matches case-insensitively (the last match stays selected), and then calls reloadStylesForTmpl. It never touches iImgBrowserView's selection. So the style grid opens with nothing or some default marked, even when the caller knows which style is active. I'll give prepairToTmpl a second parameter, styleName, defaulting to an empty QString in the header so existing callers still compile. After the styles load, I walk iTmplStylesData. The index there matches the item index in iImgBrowserView. When the styleName field equals the requested name, I set that item current and scroll to it. An empty styleName selects nothing, so a blank style can't match.

I also add a const selectedTemplateName. It takes the first selected item's row from iTableViewTmpls and bounds-checks it against iTmplListData. It returns that entry's fileName, or an empty string when nothing is selected. The AppDelegate callers should probably pass the session's current style and use the new getter, but that still needs a look. A test should open the picker with a known template and style, then check the current item and the returned template name.